On Windows, the control's events can reach the host outside voxtrel_pump: any message loop on the host thread that dispatches to the control's window runs the callbacks. The public header says events arrive only from inside voxtrel_pump, and it describes voxtrel_destroy from a callback as freeing when the outermost pump returns. That is wrong when no pump is on the stack. The header also marks the API with GCC visibility attributes under MinGW, where they do not apply. The header should describe delivery and deferred destruction truthfully on Windows, and it should build correctly with GCC on Windows.

Today the header's threading note says events are delivered on the host thread only, from inside voxtrel_pump. The event-setter comment repeats that. The voxtrel_destroy comment says that a control destroyed from a callback is freed when the outermost voxtrel_pump returns. On Windows the control has a window, and a thread's own message loop that dispatches to that window runs the sink too. In that case no pump is on the stack, so "when the outermost pump returns" never happens. The wrapper is moving to a scheme where Fire tracks deliveryDepth alongside pumpDepth. A release during a delivery that no pump ran is then deferred until the thread's loop dispatches again. The header has to say the same, or hosts will assume callbacks cannot reenter from GetMessage/DispatchMessage.

I'm rewording three places rather than adding a new function. The behaviour callers see is the same: callbacks run on the host thread, no callback runs after destroy, and the texts are valid only during the callback. Only the moments of delivery and freeing widen. So the destroy note now names two endings: the outermost voxtrel_pump returning, or, for a callback the thread's message loop ran, that loop dispatching again. I keep the remaining rules (callbacks may call control functions including destroy, no unwinding through the library, destroy from another thread only when nobody else uses the handle).

Separately, the export macro falls into the __GNUC__ branch for MinGW builds. There __attribute__((visibility("default"))) is not how DLL exports work. Probably the dllexport/dllimport branch above is meant to catch all _WIN32 compilers, but its exact condition still needs a look. Adding !defined(_WIN32) keeps MinGW out of the visibility branch, so it lands in whichever branch fits.

Tests should pin down a few things. First, a callback delivered by a plain Windows message loop, with no voxtrel_pump on the stack, calls voxtrel_destroy; after that no further callback fires, and the control is freed on the next dispatch rather than leaked or freed mid-delivery. Second, destroy inside a pumped callback still frees only when the outermost pump returns. Third, nested pump plus loop delivery frees only once both depths reach zero.